The binding tests run against a hand-maintained test service header. That header can drift from what the IDL code generator actually produces, so the tests may not cover real generated bindings. The shared test doubles should instead use a service generated from the test IDL, with the standard error types and the standard localizable message type.

Today the shared test-double header includes "test_service.h", which is a service definition local to the tests and separate from the code generator. The programmable implementation and the error readers are built on top of it. That means the binding layer is checked against hand-shaped types rather than generated ones. I want the doubles to use KeysSvc, generated from tests/idl/test_shapes.idl, so that the tests cover the same shapes real users get. I'll keep short aliases for the ormi std Errors namespace and for LocalizableMessage, plus a shared pointer to a const message. That keeps the test bodies readable without long qualified names.

The generated service has four operations, in slot order. get(key) returns a string and throws NotFound or InternalServerError. put(key, message) returns a message and throws InvalidArgument. clear() takes no parameters and returns void. The task apply(key, message) returns void and throws NotFound. I'll write this order down in a comment, because tests likely address operations by slot. The rest of the header and its users probably still refer to the old service's names, so those need to be switched over. The build also needs to generate hyrn/test/test_shapes.h and drop the old header. The tests should pin down each slot's declared errors, the void-return paths, and the task operation.